A long multi-start Levenberg–Marquardt fit cannot be cancelled once it starts. It keeps running to completion even after the user asks to stop. Fits should respond to a cancellation request promptly, both between starts and during a single slow solve.

Right now `multi_start_fit` loops over every candidate and runs `levenberg_marquardt_single_start` on each one to completion. Inside each run, Eigen's solver calls `LmFunctor::operator()` again and again to compute residuals. None of this ever checks for a stop request, so a cancel has no effect until the whole candidate set is done. The problem already carries an `interrupt` member, so I can call `poll()` on it. Putting the check only at the top of the candidate loop would stop new starts, but one slow start could still run for a long time. The residual evaluation is where the work happens and the only callback Eigen hands back to us, so I check there too. Polling once per evaluation is probably cheap next to computing the residuals.

I expect `poll()` to throw, since the functor returns an int that Eigen reads as a status, so a thrown stop is the cleaner way out. I still need to check how poll signals, and that whatever catches it does not report a partial `best` as a normal result. A test should set the interrupt before the fit and expect it to end at once. It should also trigger the interrupt partway through a single start and confirm the fit aborts without finishing.